The slider popups (double, signed and unsigned 64-bit) only report an edited value when the left mouse button is released on the slider. If someone moves the value with the arrow or page keys, the mouse wheel, or the style's middle-button jump, the label changes but the host is never told, so the edit is silently lost. Every way of moving the value should be reported once, when that gesture is finished. Header comments should describe this.

Today `SliderJog::watch` looks only at the slider's left presses and releases. `emitValueEdited` fires at the left release, and `signal_valueEdited` is documented as "the value at the release of the left mouse button." Keys, the wheel and the middle-button jump all go through QSlider and then `onSliderValueChanged`. They move the value relatively, but nothing ever reports it.

Emitting on every value change would flood the host during a held key or a wheel spin. So I track an `unreported` flag and flush it once, when the gesture ends. That happens at a key release that is not an auto-repeat, at another button's release, when a single-shot wheel-rest timer of 500 ms expires, or on focus-out or hide, whichever comes first. `reportUnreported` must do nothing while the left button still holds the handle, because that gesture reports at its own release. A key that moves nothing must report nothing. After a wheel report, hiding must not report again. A move still pending when `setSliderRange()` places the slider is dropped, since that is programmatic and not the user's edit. The right button stays inert.

In the header, the class doc, the signal doc and the `eventFilter` doc need updating. The Int64 and UInt64 signals can `@copydoc` the Double one. The tests should cover several things:
- auto-repeat pairs that emit nothing until the real release
- PageDown reporting 494
- Key_A reporting nothing
- two wheel notches reported once as 506 after the timer, with no second report on hide
- focus loss and hiding flushing a pending move